When the timeline is zoomed out far enough that grid lines outnumber pixel columns, the grid suddenly switches from drawing every visible line to drawing the strongest line in each pixel column. The result is a solid wall of strokes in which bars, beats and subdivisions crowd together, and bars drop out irregularly depending on which column they land in. The grid should thin out gradually as the user zooms. Each finer level should show only where its lines are comfortably apart. Bars should thin along a regular stride of bar numbers, as the bar labels already do, so that gaps read as thinning and not as missing bars.

Today `drawnGridLines` finds the lines inside the widened window. If there are no more of them than pixel columns, it returns them all, with subdivisions filtered by the flag. Otherwise it walks the columns one by one and takes the first bar, else the first beat, else the first subdivision that falls in each column. That bounds the cost by the window's width, but it ties density to pixels and not to what is readable. A dense view ends up with a stroke in nearly every column. Which bar survives depends on column rounding, and the behaviour jumps at the point where the line count passes the column count.

I want the rule to be about spacing. Bars get the same treatment the labels already get in `barLabelsToShow`. That means picking the smallest power-of-two stride of bar numbers that puts the median bar gap at a target spacing, counting from bar 1, and starting a new count at a renumbered bar. Rather than copy that loop, I'll lift it into a shared `barsOnStride`. It takes pointers to bars, a target spacing, a minimum spacing and whether unnumbered bars may be kept. Labels call it with `kBarLabelSpacing` for both spacings and without unnumbered bars. The grid calls it with `kBarStrideSpacing` (16) as the target and `kGridLineSpacing` (8) as the floor. When kept, unnumbered bars only have to respect the floor. Since unnumbered bars can now sit between numbered ones, the "previous number" has to be the last numbered bar seen, not `bars[i-1]`. The existing overflow guards stay: the check for a previous number at the int64 maximum, the remainder form of the stride test, and the stride cap at 2^40.

For beats and subdivisions I'll use a local test. A beat is drawn when the gaps to its neighbours in `beatsAndBars` are both at least the spacing. A subdivision is drawn when the gaps to its neighbours in the full line list are. Neighbours count whether or not they are drawn. That way a level fades in where the tempo is slow and stays out where it is fast, and it never depends on what the bar stride happened to keep. At the ends of the arrays the missing neighbour is treated as infinitely far away.

Cost still matters for a whole song on screen. So a level whose line count in the window implies an average spacing below an eighth of `kGridLineSpacing` is skipped without looking at its lines. The assumption is that the tempo can't vary that much inside one window. For subdivisions the count is the line count minus the beats-and-bars count. The bars level always runs, but that is one pass over the bars in the window. I collect indices, sort them, and map back to lines, so the result stays in time order.

Some callers probably still need every bar rather than the thinned set, for example to place bar labels that `barLabelsToShow` thins itself. For them I'll add `withEveryBar`. It merges all bars in the widened window back into a drawn list, ordered by time, after dropping the drawn bars. Which callers should use it still needs a look. The header comment and constants must describe the new rule. Separately, `sortLinesByTime` can return early when the lines are already sorted.

Tests should use a steady song, such as 240 BPM in eighths with numbered bars every second. They should pin three things down. A sparse window gives exactly the visible lines. A window where subdivisions are 6.25 px apart drops all subdivisions but keeps beats at 12.5 px. Zoomed-out windows keep bars on the expected power-of-two stride counted from bar 1. Cases for renumbered bars and for the int64 maximum are worth covering through `barsOnStride` as well.